The CLI's flash and update commands accept only COM1 to COM8. On Linux that says nothing about which serial device the flashing tool will actually open. Users need to pass a real device path such as /dev/ttyUSB0 to --port. They also need a command that prints the port map, so they can see which device each COM name reaches and where that mapping comes from.

Today the command table documents flash and update as taking "--port COMn". The parsing rejects anything that serialPortIndex cannot turn into a COM1–COM8 index. The flashing tool, though, resolves COM names to devices itself, from FlashWrite.ini entries or from the ports it detects. A user who knows their adapter as /dev/ttyUSB0 has to guess which COM name leads there. I want --port to also accept a device path. That path gets translated through the same port map the tool follows, so the tool opens exactly that device. Inventing a separate CLI-side mapping would risk drifting from what the tool does.

The edge cases are these. A device path that is not in the map is an error that points to the new command. A device that maps beyond COM8 is refused, because the tool is offered only COM1 to COM8. An ini parse error is reported as an error. A plain COM name that leads nowhere only draws a warning, since the tool may know better. In this table I update the usage and help text for flash and update, and I add a "ports" command. It prints COM name, device, description and origin, tab-separated. Tests should pin down the map ordering: USB ports first, ordered by their by-id names with those lacking one after them, then the others by number. They should also cover ini overrides and lookup of a device path, including by-id paths.